In a dialog, the heavy dark frame that marks a push button as the default has to match what Return actually does. When focus is on a push button, Return presses that button, so that button should be the only one with the dark frame. When focus is on a multi-line edit, a list or a closed combo, the frame belongs to OK. A frame that disagrees with Return tells the user the wrong thing about which button Enter will press.

The keyboard test today checks only where Return goes. Focus on a multi-line edit keeps the key. Focus on Apply presses Apply. Focus on a list or a closed combo presses OK. Nothing checks how the default frame is drawn. I want that same test to also render the dialog for each focus case and look at the draw ops of Apply, Delete and OK. Exactly one of them should carry a frame in kWindowTextColor, and it should be the button Return would press. The focus rectangle, which is drawn as a checker op, should appear only on the focused button. I'm adding a Delete case so that a second, non-default push button is covered and the frame can't simply be hard-wired to Apply.

In the multi-line edit case, Return does nothing, yet OK stays marked. I'm expecting kIdOk there because that matches how the dialog keeps its default while an edit takes the key. If the renderer does not yet move the frame off OK when a push button has focus, the button drawing code will need that logic; I still need to check it.

The dotted check, which compares each button with c.focus, also confirms that no button gets a focus rectangle while an edit, list or combo has focus. I'm keeping the existing Return assertions after the render checks, so the picture and the behaviour are tested against the same case.